The main window's About command is defined in the About box's source file, and it reaches directly into the box's text widgets. That couples the two and pulls main-window and instance includes into the About box. The command should sit with the main window's other help commands, and the About box should own its bilingual texts, without changing what the user sees.

Today TFormOfQarn::About1Click is defined in the About box's file. It clears FirstStrings and Memo2 and refills them from kNotice and kThanks in the current language. It sets and resizes OffSite and moves both cursors back to the start. Then it un-minimizes the box, shows it without a modal, raises and activates it, and focuses OKHideIt. Because the text-filling runs from the window's side, the About file has to include the main window's header and app/Instance.h, and the window touches the box's internals. I want the box to own that step. So I'm giving TAboutQarn a public fillTexts(bool english) that does the clearing, filling and cursor reset. About1Click moves to the help file next to the F1 panel handlers and calls fillTexts(GetLanguage()).

The showing sequence stays in the window's handler, because deciding how and when the box appears is the caller's job. The null guard on AboutQarn stays too, since bare tests run without the global windows. The help file now needs ui/Windows.h and the AboutQarn header. The QPushButton include is probably needed for OKHideIt->setFocus. The About file can drop its FormOfQarn and Instance includes. A test should check that opening About in each language fills the notice and thanks and scrolls them to the start, and that a missing AboutQarn is a no-op.